A grab on a bandwidth-measuring camera can deadlock. The SDK delivers the grab start/stop and frame-rate notices under its own handler lock. A removal notice takes that same lock while the device holds its callback lock, and attaching a device takes that callback lock inside the camera lock. Our notices then wait for the camera lock, which can close the circle and hang starting or stopping a grab. Grab notices must never wait for the camera lock. Sampling must still report missed frames, frame-rate changes and the grab start time correctly.

Today OnGrabStarted and OnGrabStop take Guard on GetLock() to rebind m_missedFrameNode and reset m_missedFrameLast. OnGrabStart calls sample(), which probably takes the camera lock as well. The frame-rate branch of OnCameraEvent locks to compare against m_frameRateSent. Each of these runs under the SDK's handler lock. A removal takes that handler lock inside the device's callback lock, and the camera takes the callback lock inside its own lock when it attaches. That is a lock-order inversion, so the fix is for the notices to stop taking GetLock() at all.

Waiting for the lock in a different order is not possible here: the SDK fixes the handler-lock order. So the notices only write atomics, and sample(), which runs under the camera lock, picks up what they leave. m_frameRateSent becomes atomic<double>. It is still written under the lock but is read lock-free in OnCameraEvent, which also matters because writing a node inside a grab notice calls back at once. The missed-frame node becomes an atomic raw IInteger pointer. I am relying on the node map keeping that node alive while it is bound, which still needs a look. Instead of zeroing m_missedFrameLast from the notice, the notice sets m_missedFrameRebound, and sample() exchanges it to reset the base. QDateTime is not atomic-friendly, so I keep milliseconds since the epoch with an INT64_MIN sentinel for "never started". Dropping the sample() call from OnGrabStart means the sent rates are no longer refreshed there. That seems acceptable, because the next sample refreshes them.

The test holds the camera lock on another thread, then starts and stops a user-driven grab with no grab-loop thread. It asserts that this finishes within a timeout and that the camera is no longer grabbing. The header's threading comment needs rewriting to match.